The new-order and close dialogs each hold a separate result-page helper and copy its waiting, OK and failed page widgets into their own fields. Every page switch, posting result and trade result goes through that helper by hand. The two copies of the widget pointers can drift apart, and the forwarding calls make both dialogs noisy. The result pages should simply be part of each dialog, so the dialogs can switch pages and read the button and label widgets directly. Page order, the messages and the waiting, OK and failed behaviour must stay exactly as they are.

Today TOrderPages is a value type. A dialog default-constructs it, then assigns a copy made by the constructor that builds tbsWaiting, tbsOK and tbsFailed on PageControl1. BuildComponents then copies RzButton4, Label26, RzButton5, Label27 and RzButton6 out of FPages into the dialog's own fields. After that, every call goes through FPages: Show, Page, ShowPosted and ShowTradeResult. ShowTradeTypePage is a free function that takes the pages by reference only so it can call Show. The page object and the dialog both own the same widgets by pointer, and the helper is really a part of the dialog rather than a collaborator.

I will make TOrderPages a base of both dialogs. Building the pages becomes a protected method that takes the page control and stores it in FPageControl1, replacing the constructor. The dialogs call it where they used to assign FPages. The widget pointers are declared once on the base, so the dialogs' duplicate fields and the copy step go away. Those fields probably still sit in the dialog headers and need removing there; left in place, they would shadow the base's members and stay null. Waiting, the page switch, ShowPosted and ShowTradeResult become protected, because only the dialogs drive them. Page() and the widget pointers stay public.

I rename Show to ShowPage. An inherited Show sitting next to the dialog's own show() is easy to confuse, and the name is probably close to something in the dialog base. ShowTradeTypePage becomes a protected member that calls ShowPage on itself, so it no longer takes the pages as an argument. The enum becomes TResultPage, because it now names only the result pages, while the dialogs keep their own entry-page names such as pgMarket, pgPending, pgClose and pgUpdate. Composition with forwarding would also work, but that forwarding is exactly the noise I want gone. While I am in these dialogs, the quantity handlers can pass Product() straight into ShowLotAmount.

Behaviour must not change. The Index table still maps the OK page before the failed one. ShowPosted still shows either the waiting page or the error text in Label27. A trade-type index other than 0 or 1 still only updates the label. A test should pin down the mapping from pages to stack indices, the posted and failed paths, and that the dialog's RzButton4 through RzButton6 and labels are non-null after construction.